When a whole-file write fails, callers learn only that it returned -1. They cannot tell whether the path was refused or a disk step failed, so they cannot report a useful cause. Temporary files left by a process killed before its rename also pile up next to the real file. I want failures to carry the cause of the step that failed, those leftovers cleaned up, and every step testable.

WriteWholeFile writes a mkstemp temporary beside the target, fsyncs it, closes it, chmods it and renames it over the old file. A refused path returns -1 without setting errno, and a later close can overwrite the errno of an earlier failure. Nothing removes temporaries a killed process left behind. I'll set EACCES when ResolveEnginePath refuses the path and keep the first failure's errno. A close error counts only when everything before it succeeded. A write that returns 0 becomes EIO, so errno always means something. After a successful write I'll remove leftovers whose names match exactly the file name, the temporary suffix and six characters, and nothing else. I'll also flush the folder so the rename survives a crash.

To make each step fail on demand, I'll route mkstemp, write, fsync and close through a FileSyscalls table that tests can swap out, rather than faking a full disk. The header comment has to promise all of this. Tests should fail each step in turn and check errno, that the old file is unchanged and that no temporary file remains. They should also check that only names of the exact temporary form are swept.